When a channel's receive or transmit frequency cell is flagged invalid, the grid only marks it. It gives no reason. The operator is left to guess whether the frequency is missing, falls outside the receive band edge, or sits outside every transmit range. They must then look up the band edges themselves. The flagged cell should carry a short explanation that names the frequency in kHz and the limit it breaks. For transmit, that means listing the configured ranges, or saying that none is set.

Today `frequency` in the channel cell evaluator asks `channelReceiveInvalid` or `channelTransmitInvalid`. It passes the bool straight to `markInvalid`. The receive check fails when the receive side is empty or out of band. The transmit check fails when the transmit side is set and `transmitFrequencyValid` rejects it, and gene mode changes what that accepts. I want a companion in the frequency checks that returns a sentence for one side, or an empty string when that side is fine. The evaluator will call it only when the side is invalid, and will hand the text to the two-argument `markInvalid` alongside the other cells that now explain themselves.

Building the message here, next to the validity predicates, keeps the wording consistent with the rules. The alternative is to rebuild the reasons in the evaluator from raw edges, which would duplicate the gene-mode branch. Frequencies are formatted with `cmcCodec::frequencyText(hz, false)` so they read like the typed kHz values. The receive side reports an empty side first, then the value against the receive edge. In gene mode the transmit message compares against the receive edge. Otherwise I join every transmit range whose low and high are both set, skipping pairs that hold `kNoEdge`. If nothing remains, the message says "(none is set)". An empty transmit side yields no message, which mirrors `channelTransmitInvalid`.

The header needs `<string>` and the declaration. A test should pin down several cases. A receive frequency below the edge should name both the value and the edge. A transmit frequency outside two configured ranges should list both. A transmit frequency with all ranges unset should say none is set. Gene mode should cite the receive edge. A valid or empty transmit side should return empty.